When the disk fills up while the area editor is saving an area, writing "Area Info" itself can fail partway. Nothing today makes sure that the old "Area Info" survives such a failure unchanged, keeping both its contents and its permission bits. Nothing makes sure that no half-written or leftover file is left in the area's folder, or that the player is told "The area could not be saved." The wanted outcome: a failed save leaves the area exactly as it was and explains why. Once space frees up, the same Save succeeds and the file keeps its original mode.

The editor tests already cover one full-disk case. That test copies a new picture onto a full disk and checks three things afterwards: "Area Info" still names the old picture, the folder holds only "Area Info" and "brindle.png", and a single alert begins "The picture \"sunset.png\" could not be copied". That test fails at the picture copy, though. Nothing exercises the case where the picture is fine and the write of "Area Info" itself runs out of space. That second case matters most, because the file being rewritten is the one holding the area's data. If the save truncates it in place or leaves a temporary file beside it, the area is lost or the folder gains junk.

I want a test that fills the disk, presses Save with a text edit large enough to need new blocks, and then checks several things. The file must still match its old bytes exactly, and the folder listing must still be only "Area Info" and "brindle.png". The mode must still be 0640. I set that mode with chmod beforehand because a save that writes a fresh file and renames it over the old one would otherwise silently drop to the default mode. Exactly one alert must appear, and it must start with "The area could not be saved." Then comes a second press of Save with room again. It must succeed, the file must now contain "Ada Thorn", and it must still be 0640. This confirms the failure left no lingering state that blocks a retry, and that the successful path also keeps the mode.

The edit has to be big enough to overflow the small reserve. FullDisk is built with 256 here, and I am assuming that is the room it leaves, though I still need to check what the argument means. I make the last field 4000 'c' characters so the write cannot fit in whatever slack remains. I also call Globals::init_locations() after adding the area, the same way other tests probably do, so the editor sees the fresh tree. If FullDisk isn't usable on the machine, the test skips with the reason FullDisk gives.

The steps of clearing the shown messages, filling the disk, clicking PushButton2, pumping events and freeing the disk now appear in two tests. I'll lift them into a fixture helper, SaveOnAFullDisk, and have the picture test call it too. Freeing the disk inside the helper keeps a failed assertion from leaving the disk full for later tests. The picture test's own checks stay as they are.

The test will likely expose that the save path needs work elsewhere. It probably has to write to a sibling temporary file, copy the old file's permissions onto it, flush it, and rename it only after the write succeeds, removing the temporary file on failure. It also has to report the failure with the "The area could not be saved." text. I still need to look at how EditArea writes "Area Info" now, to see which of these it already does.